Print settings loaded from the settings file are used as they are, with no checks. A damaged or hand-edited file can hold any value, such as a font index of 119, a margin in the thousands, or an alignment the dialog cannot show. Every print setting should come back inside the range its dialog control offers, so that printing and the dialog always get values they can handle.

DecodeSettings reads items straight into the document, and nothing checks the numbers afterwards. The existing restart test relies on this: it fills every print field with 100, 101, and so on, and expects footerFont to come back as 119. I'll add a function beside NewPrintSettings that clamps each field to its dialog range. The five check boxes go to 0…1. The spin-button values (margins, header and footer heights, first page number) go to 0…100. Position and alignments go to 0…2, the page-number format to 0…1, and the fonts to the last index of kReportFonts. The line widths have no spin button, so I give them the same 0…100 bound, which keeps pages drawable.

I clamp in DecodeSettings, after all items are read, rather than per item. That covers a partly read file too. It also keeps the dialog ranges out of the reader and lets other callers use the same limits. The test method gets the same kind of clamp there. The header comment on DecodeSettings needs to mention the clamping. The test has to switch to in-range non-default values, so it checks that the values survive unchanged (footerFont 3). A separate test should confirm that out-of-range values get clamped.